Morvane.log is written anew each time the game starts, so the log of the previous run is lost. When the game faults and ends, the player usually starts it again, and that start wipes out the one log that says what went wrong. Before a run's log is replaced, it should be kept beside the new one. A run whose log tells a fault or a contained failure should never be the first to be dropped in favour of a clean run. That way a player who restarts a couple of times after a crash still has the crash to report.

Today WriteJournal opens the log with CREATE_ALWAYS and writes the start-up journal as the whole file. Whatever the last run appended is replaced: its fault lines, its "failure contained" lines, its failure counts. The fix belongs right before that open. I'll move the existing log aside to a sibling name, putting ".previous" before the extension so "Morvane.log" becomes "Morvane.previous.log". If the path has no dot after its last backslash, I'll append it instead. I'll do this only once per process, because WriteJournal might run more than once, and a second call would otherwise move this run's own journal aside.

A single previous slot is not enough. Suppose the player restarts twice after a crash: the first restart keeps the crash log, and the second pushes it out with a clean one. So before replacing the kept log, I read it, up to kMaxLogSize. If it tells a fault and the current log does not, I leave it where it is and let the current log be overwritten. I detect a fault by the text the appenders write: "fault 0x" at a line start or after a space, or "failure contained: ". Fault and failure lines now begin with a time, which is why I match " fault 0x" as well as "\nfault 0x". A log that cannot be opened counts as telling nothing. The keeping can allocate (a wstring, a read buffer), but WriteJournal is noexcept, so I wrap it in a try. If memory runs out, the old log is simply written over, as it was before.

The header comment and the WriteJournal comment need to describe the kept log. The tests that compare log text must drop the leading times, since those lines are now timed. The fault test should restart the game twice after a faulting run. It should then check that the previous log still holds the same fault lines as the run that faulted.